Textured and Gouraud-shaded triangles are only perspective-correct at the two ends of each pixel run; in between, colours and texture coordinates are stepped linearly. On large or steeply angled triangles this bends textures inside every run. The level of detail is also picked once per run, so mip and filter choices jump at run boundaries. The fast wrapped-texture path also differs slightly from the general path and is only checked against a tolerance. Every pixel should get its own perspective-correct attributes and level of detail, and the fast and general paths should produce identical bits.

Right now MakeRunEnds computes w only at the first and last pixel of a run, from Rhw with a 1e-30 floor. InterpolateColor and InterpolateStage take the attributes exactly at those two ends and interpolate linearly between them using inverseSteps. LevelOfDetail then uses the derivatives at the first pixel for the whole run. For wrapped power-of-two samplers, p.stepped makes SampleRun step the coordinates in 16.16 fixed point, which can be off by up to 1/256 texel over a run. So the error is affine interpolation within each run, a level of detail that is constant per run, and a fast path that rounds differently from the general one.

My plan is to compute w at every pixel. RunFrame works out q0 at the run's first pixel and, when asked, fills w for every pixel with RunReciprocals. Colours go through RunAttribute per channel. Texture coordinates are passed to the sampler as a PerspectiveRun: q0, dq, the numerators of u and v with their x steps, and an offset for each. The sampler then divides per pixel itself, so the AVX2 kernel can do the division in-lane. I'm not stepping w linearly or adding a midpoint correction. Those are the approximations I'm trying to get rid of, and any such scheme would give the fast and general paths two rounding paths to keep in sync.

The address-period offset moves from per run to per span. SpanOffsets takes the floor of the coordinate at xStart, once per row segment, and every run and both paths use it. This keeps values near the texel scale as before. Each run subtracting its own offset would change the float rounding between neighbouring runs, and I need a single shared reference for bit-exact equality. The sampler-side PositionLine and RunPositions need to apply uOffset and vOffset consistently. I still need to check that in the sampler file.

LevelsOfDetail computes the level of detail per pixel from du/dx = (A_x − u q_x)·w, using u and v recovered per pixel and scaled by the level-0 size. Previously a zero or non-finite footprint gave 0. Now a zero or NaN footprint gives −128 (strong magnification) and an infinite one gives +128 (strong minification), which fits the geometry better. Where LodMatters is false, lod is null and SampleRun treats every pixel as magnified, so the per-pixel logs can be skipped. LodMatters belongs with the sampler, so I'll move it there, and ChooseSpanShader no longer needs it.

Specialisation gets simpler. The p.stepped flag and the run-level LOD variant of WrappedShading go away, because per-pixel LOD makes a "wrapped but LOD-dependent" fast path pointless. What remains is WrappedShading<TextureOnly>, selected only when `specialise` is set and PrepareWrappedBilinear succeeds. That means the `specialise` flag has to be passed into ChooseSpanShader. In that path, RunFrame fills w only when non-flat colours need it. The texture kernel computes its own reciprocals, so texture-only runs skip that work. SamplesRunCoordinates, RunCoordinates and the fixed-point helpers in the sampler become dead code and should be removed, and the header's SampleRun signature changes.

For tests, whole draws of random textured triangles on the specialised path should match the forced general path bit for bit, not within a tolerance. The AVX2 kernel should match the per-pixel SSE2 form across every run length. The test data should include texels in the last column, non-zero integer offsets, and 1/w dropping to zero partway through a run, where reciprocals become infinite and positions have to stay defined. It's also worth adding a perspective check: a steep quad whose mid-run texels match exact division.